The button code compares the ButtonType, ColorScheme, PicturePosition and SpecialEffect properties against bare integers such as 13, 5, 3 or 2. Nothing says which look or option a number means, and shape, colour, layout and effect code can drift apart. These properties should carry named values throughout, while keeping the stored numbers and how unknown numbers behave.

Right now `ButtonState` keeps `buttonType`, `colorScheme`, `picturePosition` and `specialEffect` as plain `std::int32_t`. The region builder, palette checks, caption layout and caption effect all switch on literals. The shared header names only two of these (`kStyleDoubleLine` and `kStyleTransparent`), and the painter has its own `kCustomColors`. In `BuildRegion`, the oval case is `13`, the corner-cut groups are 1/14, 5 and 3/4, and readers have to guess what those are. I'll add scoped enums backed by `std::int32_t` whose values equal the stored numbers. I'll prefer them over more loose constants because the fields themselves then carry the type, and the compiler catches a mixed-up comparison.

Out-of-range stored numbers must still go to the default branches: the plain face for styles, and no caption move for an unknown position. The ordered checks in `DrawCaptionEffect` must keep working, since below None means none and above Shadow means shadow. Scoped enums compare by their underlying value, so this holds. Wherever a property is read from or written to storage, the code needs casts, and that still needs a look. Tests should pin the region shape for each style, including an unknown number, and the caption effect for stored values below 0 and above 3.